The test helper that builds zip packages writes members with no Unix mode recorded. So tests cannot check how the updater handles a zip made on Unix whose members carry permissions such as 0666. We need a way to give every member a chosen Unix mode, so that file modes are decided by the file's kind and the umask, not taken from the archive.

Today writeZip takes a path and a list of name and content pairs. It fills a libzip buffer source for each member and adds it with zip_file_add. It never touches the external attributes, so the archive says nothing about Unix permissions. A new renew test wants to hand over a zip whose member is stored as 0666. It then checks that a new file still ends up 0755 or 0644 (or 0700/0600 under umask 077) depending on whether it is a program. For that the helper has to be able to write a mode the way a Unix packer would.

I add an int unixMode parameter that defaults to -1 in the header, so existing callers keep their current behaviour. When it is non-negative and zip_file_add returns a valid index, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The mode goes in the high 16 bits, ORed with 0100000 so it is marked as a regular file. I skip the call if the add failed, rather than passing a negative index. The test pins down the resulting on-disk modes and that new folders have no group or other write bits.